The per-pixel loops that read or write the B G R pictures (grey conversion, extracting channel 0, spreading a plane back to all three channels, and marking black pixels) are currently left to the compiler to vectorise. Reading and writing three bytes a pixel needs byte shuffles that baseline x86-64 lacks, so how fast these loops run depends heavily on the target and on what the compiler manages. They should be reliably vectorised on every processor the tracker runs on. Grey conversion should also work on a whole picture in one call, without the caller supplying a per-row scratch buffer.

Today these four loops sit next to the plane loops and carry TOVRAK_VECTOR_CLONES, so each is built for AVX2 and for the baseline. All of them step through memory three bytes at a time. greyPixels cannot write in place as it reads, so it works in two passes: it computes luma into a caller-supplied scratch row, splitting 306 R + 601 G + 117 B into 76 R + 150 G + 29 B plus 2 R + G + B so every intermediate fits in 16 bits, and then copies the scratch byte into all three channels. convertToGrey calls it once per row and keeps a greyRow member sized to the width for this.

Stride-three access is exactly where autovectorisation is weakest. On the baseline clone it needs shuffles the ISA does not have, and even with AVX2 it depends on the compiler recognising the pattern. Rather than write intrinsics for each target by hand, I'm moving these four into a separate source built on Highway's interleaved loads and stores, which split B, G and R into separate vectors on every target and use its dispatch. With the three channels in registers, grey can be computed and stored straight back, so the scratch parameter disappears. The picture is contiguous, so convertToGrey can make one call over W * H pixels, and greyRow goes. The plane loops stay where they are, and the header comment should say which loops are built which way.

The 16-bit split has to stay exact: the first sum is at most 255 × 255 and the second, shifted right by 2, is at most 255, so their sum still fits. Pixel counts that are not a multiple of the vector width, including zero, need correct tail handling. Tests should compare each function with a scalar reference over many lengths. For grey that should cover all colours or a broad random set. The build also needs Highway and the new source wired in, and any other callers of the old greyPixels signature need a look.